The tile-coding test helpers carry leftovers that nothing needs any more. A `storage()` accessor on the test subclass exposes the trace storage, and the weight-initialiser sequence is kept as two loose function-local statics that must always be reset together. The aim is a smaller, tidier helper header with unchanged behaviour for the tests that seed weights from a sequence or count from a start.

The tile test header has a `storage()` accessor that returns `traceStorage`. Related test files are dropping their trace-storage checks, and the lookup-table test subclass is losing its `traceStorage` and `traceStore` using-declarations, so I expect nothing calls `storage()` any longer. I still need to grep the tile tests to be sure before I delete it. The weight initialisers keep their values in `sequenceValues()` and their cursor in `sequencePosition()`. Those are two separate statics, and `setSequence` has to assign both. It is easy for one of them to drift from the other.

I'll put the vector and the position together in one `Sequence` struct and reach it through a single accessor. Then `setSequence` replaces the whole thing with `Sequence{values, 0}`, so the position is always reset along with the values. I'm not turning this into a class with methods, because `fromSequence` is what the tests pass as a function pointer to `initWeights`, and it has to keep its signature. The behaviour has to stay the same. Reads past the end still give 0.0, and `countFrom(start, n)` still produces start, start+1, and so on. The existing tests that seed weights and compare them against expected tables should keep passing unchanged, and that is the check that matters here.